The VoronoiCausticsEffect tests carry a test that restates the effect's whole track list: names, ranges, defaults, step or linear interpolation and target fields. It copies the registration code entry by entry, so any retuning of a default or range breaks it without showing a real fault in the image. The file should keep only the behaviour tests, and its header comment should describe what remains.

Today TracksAndName calls expectTrackTable with eight entries: enabled, speed, scale, sharpness, the three colour channels and envMapMode. It also checks that image.textureName equals "*DynamicCaustics_*". The table is a second copy of the constructor's track registration and pins no behaviour that the image test against the caustics formula does not already exercise. The same kind of table test is going away from the Plasma, Basic3D, Camera and Overlay tests too, so I remove this one rather than trim it. I drop "tracks" from the opening comment, since the file will no longer cover them.

I keep the TrackTable.h include, because the fixture's render helper probably still relies on setKeys. I note that with a short trailing comment so nobody deletes the include as left over from the table test. The texture name check leaves with the test. The header still claims "texture name and upload", so I need to check that the upload test still looks the texture up by its name, as the Plasma upload test now does with "*DynamicPlasma_Sky*". If it does not, I should fold the name check into that test. No new test is needed. The remaining tests must still build and pass with the include unchanged.